Some Express Tools routines that come from AutoLISP need two primitives the runtime does not yet provide, and they fail with an undefined-function error.

The first is ACET-ALT-VIEWPORT, called with no arguments. It should make the next pickable viewport in the current layout current. It returns that viewport's id number, or nil when there is nowhere else to go.

The second is ACET-UCS-CMD, called with one argument, a list. It should run the host's UCS command with the arguments in that list. It returns T when the host accepts them and nil when it refuses them.

Both are needed so these tools can switch viewports and set the UCS the way they do in AutoCAD.

Much of what these two primitives need already exists. fnViewportNextPickable finds the viewport that comes after the current one in the current layout. It returns a viewport entity, or a false node when there is no such viewport. There are also helpers to read entity data (entget, znAcetDxf), read a system variable as an integer (znAcetGetVarInt), call another builtin (call, znAcetCallArgs), and build result nodes. What is missing is the step that ties these together: switching to the found viewport and returning its id, and sending a list of arguments to the host's UCS command.

For the viewport switch I reuse fnViewportNextPickable and do not walk the layout again, so both functions agree on which viewport comes "next". If it hits an error I pass nullptr through. If it returns a false node I return nil. Otherwise I read the entity's data and take DXF group 69, the viewport id. I return nil when that id is missing or is not a fixnum.

I also return nil when CVPORT already equals that id, since moving there would not be a switch. For the change itself I call SETVAR on CVPORT, but I pass it a local error object instead of the caller's. That way a refusal from SETVAR becomes a nil result and not a Lisp error. On success I return the id as an integer.

For the UCS command I check that the argument is a list using znArgList. I build an argument vector that starts with "_.UCS", push each list element onto it with AddRef, and send the whole thing through VL-CMDF using znAcetCallArgs. Going through VL-CMDF, rather than a raw command call, gives the "T or nil" result the callers expect. It also means the host checks the arguments before running the command.

When VL-CMDF returns false, I call znAcetCmdExit so that a command left part-way through gets cleaned up. I should confirm that znAcetCmdExit is harmless when no command is actually active. A real error, where the call returns nullptr, propagates unchanged. An empty or nil list should probably still run a bare UCS command, because `list` can be null and the scan step is simply skipped.

Registration is the other required change. ACET-ALT-VIEWPORT goes in the misc table, in alphabetical order, taking zero arguments. ACET-UCS-CMD goes in the core table next to the other viewport and UCS helpers, taking exactly one argument.

Tests should cover these cases:
- ACET-ALT-VIEWPORT with a single viewport returns nil.
- With two viewports it returns the other viewport's id and leaves CVPORT set to that id.
- A SETVAR refusal yields nil and no error.
- ACET-UCS-CMD with a valid list such as world returns T.
- ACET-UCS-CMD with a bad option returns nil and leaves no command pending.
- A non-list argument produces the argument error.